The listing search handles only doctors and services, so a medicine request has no way to look up a dosage by its code or by the first letters of its name. The search should also serve the dosage listing (listing 16). It should offer only active dosages, each with its code, name and frequency, so that users can pick one when ordering medicines.

Today the header documents searchListing as covering doctors (listing 1) and services (listing 9), and names them in the listings namespace beside the exam listings. Anything else ends in ComponentError 438. The implementation follows that: its switch has no case for dosages, and StationLookup::SearchListing refuses every listing except those two. I want dosages added as a third plain listing. The rows come from tbCoDosage, with ResultCode, Dosage and Frequency, and only active rows are kept, which matches how doctors and services are filtered.

In the header, I update the comment to name the dosage record's members and the active-only rule, and I add a Dosage = 16 constant so callers don't pass a bare number. The implementation gains the matching query. The station's pick list shows the frequency, labelled Quantity. The demo data should hold an inactive dosage so a test can check that it never appears. A test should also check that an exact code is chosen at once and that a prefix match opens the pick list.